Saving a pattern in the Velko's Gridfest format is slow and memory-hungry for large or sparse boards. The writer checks every cell of the bounding rectangle one at a time, even though only live cells produce output, and it builds the whole file as a list of strings before anything is written. Reading likewise needs every line held in memory first. The other pattern formats are moving to streamed line input and output. This format should do the same, producing exactly the same text and cell order as today.

Today `WriteVLife` emits two header lines, then walks x from `rect.Left` to `rect.Right` and, within each column, y from `rect.Top` to `rect.Bottom`. It calls `cells` for every position and pushes "y,x" for each non-zero one. The 64-bit loop counters exist because the rectangle can reach the int32 limits, and cost grows with area, not with population. `ReadVLife` takes a `std::vector<std::string>`, trims each line, hands it to `ReadCellLine`, and compares `pattern.Cells.size()` before and after.

I will make the reader consume a line source through `ForEach`, returning true so that every line is read. The writer will get a form that writes into a line sink and uses the shared `ScanLiveByColumns` helper, so only live cells are visited. The helper visits by column, which keeps the current column-major order. Writing a dedicated loop here would bring back the area cost. The vector-returning `WriteVLife` stays as a thin wrapper over a sink built on a local vector, so existing callers keep working. The cell-count check switches to `pattern.CellCount()`, since the loaded pattern probably no longer exposes its storage as one flat container. That is worth confirming in the loaded-pattern code.

For each live cell I will format the line with `std::to_chars` into a 24-byte stack buffer instead of concatenating `std::to_string` results. y is limited to the first 11 bytes, which fits "-2147483648", followed by a comma and then x. Tests should pin down several things: output that matches the old text byte for byte, including both header lines, and the column-major order with negative coordinates; cells at the int32 extremes; and an empty rectangle that yields only the headers. On the reading side, a file with no cells should still return false.